The value-refetch read in `keyedValuesFetch` builds its parameter block inline, inside the per-statement loop. It makes the key-row parameter rowset and, when the application's parameters were saved, puts the keys in front of a clone of those saved values. Both are tucked inside an else-branch of that loop, which makes the loop hard to follow. Any other caller that needs the same parameters would have to copy the logic. I want that construction readable on its own and reusable, with exactly the same parameters sent to the server as today.

Today, for each of the `statements` executions, `keyedValuesFetch` either uses the caller's `given` block (when there is exactly one statement and it was supplied) or builds one. To build one, it calls `KS_ParamRowsetMake` on `ks->keyRows` starting at `at + c * rowsPerStmt`, for `n` rows in groups of `rowsPerStmt`, honouring `ctx->source.fixedTextNul`. Then, if `SCS_F_PARAMS_SAVED` is set and `ctx->savedParams` has columns in use, it clones the saved block and calls `RB_JoinColumns` to put the key columns in front of the application's values. A clone that fails gives `ERR_MEMORY_ALLOCATION`. This nesting pushes the interesting part of the loop (set params, send types, execute, read) further down and hides a self-contained step.

I'll lift that step into a file-local helper taking the context, the starting key row, `rowsPerStmt`, `n` and the output `BlockOwner`, returning the rc. The loop then reads as "use the given block, or make one". I prefer passing the computed starting row over passing `at` and `c` separately, because the helper shouldn't know about the loop's indexing. I'm keeping the `BlockOwner` out-parameter rather than returning a raw pointer so ownership stays as it is now. One detail to keep exactly: `block.reset(app.release())` runs even when the clone failed or the join returned an error. That means on failure the block ends up empty or holds the clone, just as now, and callers only look at rc. I won't change that behaviour here.

Nothing outside this file needs to follow. A test should run a refetch over more key rows than one statement holds, so that the helper runs for each chunk. It should cover both the case where saved application parameters exist and the case where they don't. It should check that the key columns still come first and that the values read back match the current results.